The downloader still leaves every fetched program in the user's INetCache, complete or not. When a server names no length, it judges a body complete by the download list's size. That figure is only an author's figure, and above 4 GiB it is truncated by a 32-bit cast. Under Wine, a chunked body cut off by a close or a reset is read as a whole one. The wanted behaviour: nothing goes into the cache; the list's size no longer decides completeness; and a chunked answer is accepted only when a digest will check the file, otherwise the user sees a clear message.

Today kOpenFlags holds INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_AUTO_REDIRECT. A download skips the cache on read, but WinInet may still write the body into the cache. A prerequisite fetched for one run has no place in the user's INetCache, least of all a partial one. Adding INTERNET_FLAG_NO_CACHE_WRITE covers the write side, and I'll reword the comment so it names both directions.

The completeness check in ReceiveBody compares received against announced. When announced is 0, it compares against options.expected_size instead. That expected size comes from the list's Size, an author's figure. A list that overstates it turns every good download from a length-less server into kCutShort. The caller also narrows record.Size through a uint32_t cast, so 4 GiB becomes 0. With no Content-Length, the end of the connection really is the end of the body, so I'll compare only against announced. The caller will pass record.Size whole, keeping it for the progress total. The digit parser DigitsToSize no longer belongs in this file; announced still has to come from the Content-Length header, so the parsing probably moves to shared code, and I need to confirm where.

The real gap in detecting truncation is chunked transfer. WinInet strips the chunk framing and doesn't report whether the final empty chunk arrived. Wine's implementation reads a body cut before that chunk, by a close or a reset, exactly like a complete one. Nothing in the byte count or the headers can tell the two apart; only a digest can. So when Transfer-Encoding is anything but identity and the record carries no Sha256, I'll refuse before the body is written, with kTransferFailed and a new failure, kUnconfirmedEnd. Its message will say the server sent the file in split form, so we couldn't confirm it arrived complete. The caller fills a digest_checked option from !record.Sha256.empty(). When a digest exists, the existing hash check after the download catches a truncated file, so chunked answers stay usable there.

I considered refusing every chunked answer outright. That would break servers that only ever chunk, even where a hash settles the question. The opposite choice, trusting chunked answers as today, leaves a known hole. Making it depend on the digest is the narrowest rule that is still honest. IsEncoded becomes IsCoded, taking the header to query, so Content-Encoding and Transfer-Encoding share the same trim, lowercase and "not identity" test. The order matters: the status check runs first, then content encoding, then the chunked check. A failed or refused answer must never touch a file already at the path, and both refusals return before the file is opened.

Edge cases: "Transfer-Encoding: identity" or an empty value counts as uncoded, just as it already does for Content-Encoding. A chunked 3xx or 4xx still reports its status, since the status check comes first.

For tests, the misbehaving-server cases that set expected_size go. A length-less close now simply succeeds with what arrived. The test server needs a chunked mode that can stop before the last chunk through close_after or break_after. Cases should pin down four things: chunked without a digest gives kUnconfirmedEnd and leaves no file; chunked with a digest and complete is accepted; a truncated one is rejected by the hash; and, if it can be checked, nothing lands in the cache. The module page also needs a test that sizes of 3 GB, 4 GiB and their sums are shown and passed whole.